The muxer test only checks the fMP4 output against our own box walker, so a bug shared by the muxer and the walker would go unnoticed. When mediainfo is installed, the test should also compare the top-level box sizes against an independent parser's box dump. They should match in order, and the first box should be 24 bytes. When the tool is absent, the test should still pass.

Today the parameterized test EveryFrameFedIsAPacketWithKeysAtGopStarts walks the produced file with our own code. From that `top` array it checks per-box fields like tfdt_version, and it checks that the video sample count equals `in.frames`. Every check depends on our own parsing, so the walker and the muxer can agree on a wrong layout. mediainfo's `--Details=1` output gives a second opinion. I run it through zeltest::run_command only when have_tool("mediainfo") says it exists, so environments without it behave as before. In the dump I keep only the top-level entries. I match lines that start with a hex offset, then a single space, then a non-space, and that end in "(N bytes)". This probably excludes nested boxes, which I expect to be indented, but I need to confirm that against a real dump.

The regex and the stream parsing need <regex> and <sstream>. I require at least four sizes so that a format change in mediainfo fails loudly, and I attach a dump excerpt to the failure. I pin the first size to 24, presumably ftyp. Then I compare sizes pairwise only up to the shorter of the two lists, by index against json_int(..., "size"). That way an extra or missing trailing entry doesn't index out of range.